The piano keys are each drawn with a separate draw call, 88 per frame. Strings, hammers and dampers are already batched. I want the keys batched as well, with white and black keys in separate batches, so a frame takes far fewer draw calls. A key can still be faded or offset, and it can take a colour or lose its texture while it moves, so one batch may need several draws in the same frame, each with different effect settings. At present those draws would overwrite each other's vertex data before the GPU reads it. Every draw must render its own copies correctly.

InstanceBatch::Draw builds the vertices and indices for the copies it is given. It then uploads them into one DynamicVertexBuffer and one DynamicIndexBuffer. These grow when vertexCapacity_ or indexCapacity_ is too small, and the upload uses SetDataOptions::Discard. Binding and drawing follow. This works while each batch is drawn only once per frame, which is true of strings and rest rails. For keys it breaks. Each key family groups its copies by alpha, lift, diffuse colour and texturing, and draws every group with its own effect settings. A second group drawn from the same batch would re-upload into the same buffers. On backends that defer the draw, or that treat discard as a full replacement, the earlier draw's geometry could be lost.

My fix is to have each draw within a frame use its own buffers. Draw gets a slot index that defaults to 0, so existing callers behave as before. Each slot keeps a vertex buffer and an index buffer. A slot's buffers are created the first time it is used and recreated when VertexCount() or IndexCount() is smaller than what this draw needs. The separate capacity integers go away because the buffers report their own size. I considered the alternative of calling Draw with one copy list and per-copy colours, but BasicEffect has only one Alpha and one DiffuseColor per pass. Several draws are unavoidable, and slots keep the buffers from clashing without a new buffer every call. Slots grow on demand and are never shrunk. The early return on empty indices stays ahead of the slot lookup, so an empty group allocates nothing.

The header comment needs updating to explain slots. Keyboard3D needs white and black key families built in LoadContent, and DrawKeys passes each group's index as its slot. The slot count stays as large as the most distinct key states any frame has had.

Tests should check that a resting frame draws keys as two batches. They should also check that key 41, with alpha 0.5 and an offset, comes out as its own batch whose first vertex sits at the translated, base-transformed position, and that the white batch keeps its texture, white diffuse colour, specular and emissive values. Triangle counts across batches should include all 88 keys.